The sources are formatted inconsistently. Some constructors put their member initializers on a separate line, others do not. Empty bodies are written as `{ }`, as a brace pair on two lines, or as `{}`. Brace initialization is sometimes written with a space before the brace and sometimes without. Trailing comments use one, two or three spaces. Long `QStringLiteral` assignments are wrapped several different ways, and includes are not always in alphabetical order. This makes diffs noisy and reviews harder. The goal is one uniform layout across the project, including the test sources, with no change in behaviour.

In this test file, the includes list `<chrono>` before `<cerrno>`, so they are not alphabetical. `TimeoutMessage` and `BadDataMessage` open `QStringLiteral(` at the end of the line and put the text on the lines below. `ScriptedPhone`'s constructor has its empty body split across two lines. Several places use a space before a brace initializer: `pollfd p {...}`, `m_stop {false}` and `link {*crc, ui}`. The comment on `events` follows two spaces. The other sources in the project show the same inconsistencies, such as `ReadByte();  // ...` in the link code and `{ }` in the registry constructor.

The underlying problem is that formatting is done by hand, so each file follows whatever habit its author had. Fixing just this one file would not solve that. The real goal is a single consistent style applied to every source at once: a long line wraps after the `=`, a call continues on the next line with its arguments aligned, an empty body collapses to `{}`, a constructor fits on one line when it can, and a trailing comment gets one space. The test file has to follow the same rules so that it matches the production code it checks. For example, its copies of the receive-error texts should be wrapped the same way as `TimeoutText` and `BadDataText` in the link code.

The main edge case is the string literals. Adjacent literals inside `QStringLiteral` must stay exactly as they are, because only the whitespace between them may change. The tests compare these message strings against the ones the link code reports, so any difference in the text would break the comparison. The Cyrillic text must therefore come through byte for byte. Reordering the includes is safe only if none of those headers depends on another being included first. Standard headers do not, though that is worth checking after the rebuild.

No new test is needed, because nothing in the behaviour changes. What needs to hold is that the project still builds and the existing tests still pass unchanged. In particular, the tests that match the receive-error and port-error messages must still find the exact same text after the reflow.